In the single-curve path of the oversampled ADAA shaper, every 64-sample stretch is scanned twice for loudness. The antiderivative pass already learns which stretches have an input above the knee. The quotient pass then scans each stretch again and writes midpoints, and for loud stretches it throws those away and starts over. That is wasted work in exactly the loud material where the shaper costs the most. The quotient pass should reuse what the antiderivative pass already found, at least for pieces up to the 16x size, and the output must not change at all.

Today `vectorAdaa` with one curve walks the oversampled buffer in `kQuietStretch` pieces twice. The first walk calls `antiderivativeRun` per stretch and adds its return into `general`. The second calls `quotients` per stretch. `quotients` always begins with a loop that loads each pair of `xs`, tracks the largest absolute value, and narrow-stores the pair's mean into `y`. Only if no lane beats `k.knee` does it return 0. Otherwise it goes on to the quotient loop, which writes every lane again, keeping the mean below the knee and the quotient above it. For a loud stretch the whole first loop is spent only to reach the answer "yes, loud".

The antiderivative pass already knows that answer. I read a nonzero return from `antiderivativeRun` as meaning that some input of the stretch went past the knee and needed the general path. That needs confirming against its definition before I rely on it. It covers `x[n..n+part-1]`, which lands at `xs[n+1..]`, and those samples belong to the pairs `quotients` handles for the same stretch. So a loud verdict there implies a loud pair here. The reverse does not hold, because `xs[n]` is carried over from the previous stretch. That is fine: a quiet verdict just falls back to the existing scan.

So `quotients` takes a trailing `loud` flag, defaulting to false so other callers keep their behaviour. When the flag is set it skips the scan and goes straight to the quotient loop. This only works if that loop writes the mean for sub-knee lanes by itself and does not depend on the first loop's stores. The header comment says it does, and I should check the loop body once more. I keep the flags in a small fixed array of `kMostStretches` bools on the stack rather than allocating per call. The alternative of having `antiderivativeRun` write means as well would mix two jobs and still cost the stores.

Sixteen stretches of 64 samples cover a piece at 16x. Beyond `kMostStretches * kQuietStretch` the hint is simply not trusted. The index is taken modulo `kMostStretches` so the writes never overrun on longer buffers, and the read is guarded by the count check, so stale or aliased flags are never used. For counts within the bound, every entry read was written in the first walk, so the uninitialized array is never read unset. A short final stretch is indexed the same way in both walks, so it lines up.

A test should run buffers with one curve and confirm the output and the returned count match the unhinted behaviour sample for sample. It should cover all-quiet, all-loud and alternating stretches, a stretch whose only loud sample is the carried-over `xs[n]`, and a partial last stretch. It should also cover counts exactly at 1024 and just above, where the hint turns off.